A terminal's secrets file may not hold the owner account (owner user or owner password), but today such a file is refused like an incomplete one, so the programs cannot start on that terminal. It should be accepted: the programs start and know that the owner account is missing. Functions that need the owner account should then say they need the server's secrets file.

Today the owner user and the owner password are on the same required list as the session key, the settings-file key and the database user. If the file lacks either one, the read gives no secrets at all, and the "no owner" and "no owner's password" rows in aMissingOrIncompleteFileGivesNoSecrets expect exactly that. I want the reader to keep rejecting files that lack the other keys. It should accept a file missing either owner key and return the secrets with the owner part empty. Lacking only one of the two counts as having no owner. The loaded secrets need a way to say whether the owner is present, and so does the process-wide state after defineSegredos, so callers can ask without looking at empty strings themselves.

Other code has to act on this. Backup, restore and database maintenance need the owner account, so on such a terminal they should show FuncDB::MensagemSemContaDono and do nothing else; another test covers that. Here I move the two owner rows into their own data set for a new test. It writes a full file, deletes one owner key, saves, and checks four things: the read still returns secrets, those secrets report no owner, defining them makes Seguranca report no owner account, and defining freshly generated secrets brings it back. That last step also restores the shared state for the tests that follow.